When a derived component class publishes a property under the same name as one its base class already publishes, the property table keeps both entries. The derived class's definition should replace the base entry in place, so that lookups and streaming see one property per name.

Right now the TPropertyTable constructor copies the base table's properties_ and then appends every entry from own unconditionally. If a subclass republishes a property, say to change its accessors or default, the table ends up with two entries of the same name. Find then probably returns whichever comes first, which is the base one, and anything that iterates the table would probably write or read the property twice. I still need to check how Find and the streaming code walk the table.

The fix is to search properties_ for each incoming property by name and overwrite the match in place, appending only when nothing matches. I compare with SameTextAscii rather than plain equality so the duplicate check is case-insensitive in ASCII. I'm assuming that is how Find matches names; I need to confirm it, and keeping the two consistent is the point. Replacing in place keeps the base's ordering, so the published order stays stable for persisted data. A linear search is fine at these table sizes. Tests should cover an override with a different case, the overriding entry being the one Find returns, the table size staying the same, the position being kept, and new properties still going on the end.